The counter goes blank as soon as the value passes 9999 kilobytes, so larger amounts show nothing at all. Skins should be able to supply an optional picture with "KB" and "MB" cells. When a skin has it, larger amounts should show as megabytes with the right unit. The host preview should compose exactly what the window paints.

Right now PreviewContent's number is just a plain value for the counter, and anything outside 0 .. 9999 draws nothing. Since the number is really kilobytes, the counter goes blank once a size passes about ten megabytes. The fix has the counter switch to megabytes, rounded up and capped at 9999 MB, but only when the skin supplies a "Units" picture. Without that picture the digits would be unlabeled, so with no picture it stays blank exactly as before. Negative values and anything over 9999 × 1024 KB also show nothing. The decision goes into one shared CounterFaceFor. That way BitmapFont::DrawNumber and the software DrawCounterInto cannot drift apart.

In this header I only need to document that number is kilobytes rendered through CounterFaceFor. I also need to say that the composed preview includes the unit cell when the skin has the picture. The preview builder probably has to load the "Units" node and pass it to DrawCounterInto, and that still needs a look. Tests should pin down the rounding boundaries (10000 → 10, 10240 → 10, 10241 → 11), the no-picture blanking, and that the MB cell is drawn at (220, 118).